When a sale at the counter runs into rows that another transaction still holds (a court hour, a shop item or the station's journal, held by another station or by a transaction this station lost), the cashier gets the generic error display, with no hint that nothing was recorded or that retrying will work. The look-up after a lost commit has the same gap: if the rows are still held, it says the database does not answer. The cashier should be told plainly that the rows are held, that nothing was recorded, and to try again shortly.

Today `btn_OK_Click` sends every `VbError` from recording a sale to `ShowErrorDisplay`. A lock-wait timeout or deadlock is a normal outcome when another station is mid-sale on the same item. Yet it reaches the cashier as a technical error, with no word that nothing was written and no suggestion to press OK again. `FindSale` catches any `VbError` and returns `SaleOutcome::Unknown`. So when the lost transaction still holds the journal longer than the locking read waits, `settleUnconfirmed` says the database "does not answer". That is false, since the database answered with a lock conflict.

The cause is that nothing separates "the server is unreachable" from "the server refused because rows are held". `Db::IsLockConflict` already makes that distinction, so I use it in both places. For the look-up, I am replacing the sale-specific `SaleOutcome` with a shared `Db::Written { Yes, No, Unknown, Held }` and a `Db::FindOut` helper. The helper runs a look-up in its own transaction and maps a lock conflict to `Held` and any other error to `Unknown`. The waiting list has the same lost-commit problem, so it should not copy the try/catch that `FindSale` carries now. Extending `SaleOutcome` with a `Held` value would leave that logic stuck in the sale code.

In `settleUnconfirmed`, `Held` is treated like `Unknown`: the payment stays open and the sale is still looked up before anything is recorded again. Only the middle of the message differs, telling the cashier to press OK again in a moment rather than waiting for the database to come back. `btn_OK_Click` keeps recording only on `Written::No`. In `reject`, the old check only blocked leaving on `Unknown`, so a `Held` result would have let the dialog close with the cart kept while the sale might still have been recorded. The new check blocks on anything but `No`, unless `m_recorded` is set. A `Yes` result probably goes through `saleRecorded` and sets `m_recorded`, so closing still proceeds through `btn_Close_Click`. I should confirm that.

Several other places must change with this. `Db.h` needs the enum and `FindOut`. `FindSale` needs its new return type and its header comment trimmed, since the `Unknown` wording moves into `Db`. The declaration in `frm_Change.h` must change, and this file must include `Db.h`. The waiting-list dialog will use the same helper for its own lost entries.

For the test, one connection opens a transaction and locks the Mineral Water row `FOR UPDATE`. A sale of only Energy Bar must then record as transaction 1, in less than `LockWaitSeconds`, which shows that a held item blocks only the sales that use it. A change dialog selling Mineral Water, with 500 typed and OK pressed, must then prompt exactly the new lock-conflict text. After that, `btn_OK` stays enabled and `tbl_counter1` still holds just one row.